The project's headers are included by bare subsystem paths such as "share/ShareViewController.h". Its types, including ShareImportModel, ExtensionItem, RecipeDraft, Url and UTType, all sit in the global namespace. That makes collisions likely with Qt, the system headers, or anything else linked into the share tool. We want every project header reached under a project-named include prefix and every project type placed in a project namespace, split by subsystem (share, model, platform, and so on). The command-line share entry point has to build and behave exactly as it does now.

This file is the entry point of the share tool. It includes "share/ShareViewController.h" and uses ShareViewController, ShareImportModel, ExtensionContext and ExtensionItem unqualified, because today they live in the global namespace. The header I saw now wraps ShareImportModel in namespace cuvo::share and includes its neighbours as "cuvo/model/RecipeDraft.h", "cuvo/platform/Url.h" and so on. Once the project headers move behind a cuvo/ include prefix and into cuvo::<subsystem> namespaces, this file stops compiling: the old include path is gone and the unqualified names no longer resolve.

I have two ways to fix the names. I could add using-directives for cuvo::share, or I could add a single `using namespace cuvo;` at the top and write each type as share::ShareImportModel, share::ExtensionItem and so on. The tests I'm updating alongside take the second route: they use `using namespace cuvo;` and then write model::RecipeDraft, platform::Url and platform::Base64. I'll follow the same pattern so the subsystem of each name stays visible at the call site. That matters because RecipeDraft and Url now come from different namespaces. Pulling the whole share namespace into scope would hide where things come from and could clash with Qt names such as QCoreApplication's neighbours.

Only a handful of uses change. statusOf uses the Failed alternative in a holds_alternative check. printPreview uses the Loading and Ready checks and the static handoffMessage. The three front ends, printPreview, showInTerminal and showWindow, construct share::ShareViewController from share::ExtensionContext. main calls share::ShareImportModel::Importers::standard with arguments.languageModelURL and arguments.modelName. The local includes "Arguments.h", "PreviewText.h" and "TerminalSheet.h" keep their paths, because they belong to this tool and not to the shared library. The anonymous namespace holding the helpers stays as it is. The using-directive goes after the includes and before that namespace, so the helpers see cuvo.

I also have to check that the local helpers agree with the new namespaces. PreviewText::content takes model.phase(), and TerminalSheet presumably takes the controller or model. If those headers name ShareImportModel unqualified, they need the same treatment. I still need to look at them, and the build will show me.

Nothing about behaviour should change. The status codes, the preview output, the error text "cuvo-share: " followed by handoffMessage, the SIGPIPE handling and the choice between DISPLAY/WAYLAND_DISPLAY and terminal all stay as they are. Some qualified lines get long, so I'll rewrap the function signatures and constructor calls to fit the formatter's column limit. The ternary in statusOf needs re-indenting for the same reason. One edge case is ambiguity. With `using namespace cuvo;` active, a global name could collide with a cuvo-level name, but since every use is qualified with a subsystem, I expect no ambiguity here.

For tests, this entry point has no unit test of its own. What pins the change down is that everything compiles and the existing share tests still pass. The model route tests and the desktop handoff tests move to the new includes and namespaces alongside this file, and they still exercise the handoff link, the phases and the importers. A smoke run of the tool with no display should print the same preview and link as before and exit with the same status.